The shared PC header declares the COM1/COM2 serial interface alongside the heap-free line and the panic screen. Every file that only wants serial output has to pull in that whole header. Each piece of the PC platform should instead include just what it uses.

Right now this header holds three unrelated things. There is the heap-free line buffer and ShowPanic. There is also the Serial namespace, with Initialize, Transcript and Event, plus the comment on what COM1 and COM2 carry. The string_view include exists only for Serial. So the serial driver, the keyboard and the network card include this header just to reach serial, and the others pick up that include too. I'm moving the Serial declarations, with their comment, out to their own header. That leaves this one with the line and the panic screen, and I'm rewording the top comment to match.

The serial source and every caller then need to include the new header directly. The keyboard, the network card, power and machine start do. Anything else that calls Serial::Transcript or Serial::Event probably does too, and needs a look. The string_view include can go from here, unless something in the line class still uses it, which I should check. The behaviour stays the same, so the test is that everything builds and serial output still comes out as before.